Two benchmark files each keep an identical copy of the helper that turns the synthetic cylinder into a shaft measured as ten sections 4 apart. The copies can drift apart, so both benchmarks should draw this data from one shared definition next to the other test shapes.

In this benchmark file, axis_position feeds location() a file-local shaft_sections. It takes shapes::cylinder(n), computes z = 40 * plastic(i) for each point, and moves the point along the frame axis a by (level − z), where level = 4 * floor(z / 4). The orientation benchmarks define the same function, except that they declare points const. The data belongs beside cylinder() in the shapes header as an inline function, so that every benchmark measures the same shaft. I prefer that over making one benchmark file depend on the other.

Once shapes::shaft_sections exists, I delete the local copy here and pass shapes::shaft_sections to location(). The other benchmark file's local copy has to go as well, and its axis_perpendicularity and circular_radial calls need to point at the shared function. The shared version should produce exactly the same points: n points, each dropped to the section below it. A quick check of this is to confirm that the benchmark output counts and the results stay unchanged.